Copying to a new destination file is slow because the engine writes the fresh file with forced writes, syncing every page. For a file made just for the copy, the copy should run without that per-page syncing. The file must still end up with forced writes on and safely on disk.

Today TCopyThread takes only the source and destination connections, so it cannot tell a destination made from the template for this copy apart from an existing database the user chose to append to. Every copy pays for forced writes. For an existing file I must not touch that setting, since someone else's database may rely on it. A fresh file made only for the copy holds nothing else yet. So I add a newDestination flag to the constructor, defaulting to false so existing callers keep today's behaviour, and store it in FNewDestination. CopyButtonPush already knows whether the file existed. It passes that on through CopyToDatabase(file, newFile) to the worker.

The edge cases are a stopped copy or a failed table. On every ending path, forced writes must be turned back on and the file synced before the worker finishes, not only after success. A test should show forced writes off while the worker waits for an answer, then back on after a stop.